Two installer runs from the command line, or one run and a script, can overlap today. Each run discovers Acrobat installations and then changes them while the other does the same. A signal such as Ctrl-C can also cut a run off partway. Runs should wait briefly for one another and report "busy" when another run holds on. A signal should stop a run cleanly between installations and say which ones are left unchanged.

Today `ALCommandLine` takes a services factory, the two streams and an optional `LoginUsers` callable. `run` sends list straight to `list` and install or uninstall straight to `installOrUninstall`, and nothing guards the stretch from discovery to action. In `installOrUninstall` the loop over `paths` calls `act` on every path without checking anything, so a signal kills the process at whatever point it has reached. I want the constructor to take a single `Options` struct rather than another trailing parameter. It holds the login users, a stop check, a lock path and a lock wait, with a default wait of 10000 ms. An empty lock path means the run goes unlocked, which keeps tests and callers that don't care unchanged.

The lock has to be taken in `run`, before discovery. That way list, install and uninstall all hold it for the whole run. Failure to take it returns `busy` or `failed` and prints the reason. The stop check sits before each installation, so the one under way finishes and the run returns `interrupted`. `main` needs a signal handler and a system lock folder per platform. Tests should pin down four cases: a lock held by another run gives `busy`, a lock let go by an earlier run does not block, a stop request after the first installation leaves the second untouched, and `--all-users` still works through `loginUsers`.